Each file's duplicate-check hash in the content cache is only the hash of the whole content. The quick hash of a file's first and last blocks is never kept. The cache should also keep that ends hash, so a file whose ends match no other file's is never read whole, even across runs. It should also keep each hash as unknown when it has not been made.

Today the cache's Entry has one hash field. The CONTENT_HASH table stores only FTIME, MASK, LENGTH and HASH per (FOLDERID, FNAME). The reader's hashEnds puts its result into the same `hash` slot that hashWhole uses, so an ends hash and a whole hash cannot be told apart or kept together. I'm giving Entry a second string, `ends`, beside `hash`. Each holds 32 hex digits, or "" when that hash was never made. A file with unique ends then caches only its ends hash, with `hash` left empty.

The header comment needs to describe the ENDS column and the '' convention. The SQL also has to change: the create statement, the file pass and lookup selects, and the store insert all gain ENDS. An existing CONTENT_HASH table without ENDS probably needs handling, since CREATE TABLE IF NOT EXISTS won't add the column; that still needs a look. The reader's Result also gets `ends`. hashEnds will fill that instead of `hash`, and hashWhole will gather the ends during its single pass so a full read doesn't reopen the file. Tests should pin down a few things. The ends hash from hashWhole must equal the one from hashEnds for files shorter than, equal to, and longer than two kEndBlock. A stored entry with an empty `hash` must round-trip as empty.